Appending rows to a CSV or SQL output file spends time on each line re-encoding the same line start, such as the SQL `INSERT INTO … VALUES` head. That start never changes for a given output, so on large conversions it is pure overhead on the hottest path. It should be encoded once per output, for both Windows-1252 and UTF-8. The files written must stay byte-for-byte the same, including the flag that marks a line as outside the code page. A start that is not well-formed UTF-8 must still be handled correctly by the general path.

Today `MontadorLinha`'s constructor builds a `Dados` holding the `Gerador`, the line start `cabeca` (filled by `cabecaInsert` only for SQL) and `incluirCampos`. When SQL is on, it copies the const shared instance to set the head. Then, in the fast branch of `acrescentarAoArquivo`, every line begins with `EscreverValor(dados_->cabeca, utf8, '\0', inicio, foraDaPagina)`. That is a full encode of a string that is identical on every call, and it resets `foraDaPagina` from whatever the head contributes. For SQL output the head is usually longer than most cells, so this is real work per row.

My plan is to do that encode in the constructor, once for Windows-1252 and once for UTF-8. I keep the resulting bytes and the code-page flag in two-element arrays indexed by the `utf8` bool. Per line, the fast path then copies the stored bytes with `memcpy`, starts `foraDaPagina` from the stored flag, and continues at `inicio + cabeca->size()`. I build a mutable `Dados` first, fill it, and only then move it into `dados_`, rather than copying and swapping as now. I keep the stored bytes rather than caching only a length, because the Windows-1252 form can differ from `cabeca`, since accented letters shrink.

The scratch buffer for the constructor's encode needs room to spare. With `'\0'` as the delimiter nothing is doubled, but the encoder may store whole words past the logical end on its last bytes, probably eight or sixteen at a time. I therefore size it at twice the head plus 16, then keep only up to the returned end. When `EscreverValor` returns null, because the head is not well-formed UTF-8, I store nothing. `acrescentarAoArquivo` then sends such lines to `geral()` before touching the buffer, alongside its other reasons to fall back (no separator or delimiter, the names line, a codec that is neither UTF-8 nor Windows-1252). The `espaco` estimate now uses the stored size, which is the number of bytes actually copied.

An edge case is an empty head in non-SQL output. Encoding that yields an empty string, not nothing, so that path is still taken and copies zero bytes. Another is a head that leaves the code page, for example a table name with a character that Windows-1252 lacks. The stored flag must carry into the line exactly as the per-line call did, so such a line is still marked and dropped the same way.

Tests should check that output stays identical to the general path for SQL and non-SQL, with plain, accented and out-of-page table names. The existing comparison of the fast path against the general path across value sets, including irregular UTF-8, probably covers much of this once a SQL head with those names is added. I also want a head that is not valid UTF-8 to produce the general path's result rather than a truncated line.